The download's progress reporting recounts every pending slot's configuration writes each time it asks how much is left. This rebuilds the per-slot command lists over and over during a run. The remaining-work figure should stay the same while that repeated cost goes away, so progress reporting no longer slows the transfer.

Today slotWritesFrom walks from the given slot to kUsedSlots. For each slot it calls downloadSlotCommands on m_station.ConfigSetting and sums the sizes. Since it runs every time the remaining work is needed, the same command lists are probably built again and again. A slot's writes do not change while the earlier slots are written, so I can count every slot once per run and keep the counts in an optional array. I fill the array lazily on the first call and clear it in plan(), so each new run recounts against the current settings. Precomputing inside plan() would also work, but the upload side only knows its reads once the node blocks are in. Filling on the first call suits both planners.

The method loses its const, and the header gains the member plus the array and optional includes. I clamp the start with std::max(slot, 0), so a negative slot cannot index before the array. The upload planner's slotReadsFrom gets the same treatment. A test should check that the totals match the old per-call sums from every starting slot. It should also check that a second plan() after the settings change picks up the new counts.